The "system window colour" is worked out separately in several places. Most read the palette's Base role, but new cards take their colours from the Window and WindowText roles. Cards, buttons, dialogs and views can end up with backgrounds that disagree. Every place should use one shared definition, so the background and text colours match across the UI.

In this file, UseWindowColour paints a widget's Window and Button roles with palette.color(QPalette::Base), taken from the widget's own palette. Similar lookups are copied into the templates view, the pin pad button, the copy button, the colour dialog, the card dialog, the main frame and the card inspector. Each does it slightly differently: some go through the widget palette, some through QApplication::palette(), and OnNewCard uses Window/WindowText where the rest use Base/Text. That drift is the cause. I'll add SystemWindowColor, SystemWindowTextColor and a CardColorOr helper to ColorText, and have every caller use them. Another option would be to move the inspector's private helpers into a header, but ColorText already owns colour conversion, so it is the natural home.

One subtle effect here: the colour now comes from the application palette, not the widget's own, so a widget with a customised palette will no longer feed its Base into the result. I think that is acceptable. A test should check that UseWindowColour sets Window and Button to SystemWindowColor() and turns on autoFillBackground.